Input never reaches application code. Clicks, key presses, mouse movement and scrolling on a native window never become NSEvents, and views never get mouseDown:, keyDown: and the other responder messages. The window's sendEvent: does nothing, and a main menu set on the application is never displayed. Native input should reach the responder chain, with the main menu shown and usable, so that interactive Cocoa-style apps work.

Today the application's -sendEvent: takes an untyped id. It asks the object whether it responds to "window", then forwards the event to that window's sendEvent:. The window's sendEvent: is an empty stub, and setMainMenu: only retains and stores the menu. The comment notes that native events go straight to the windows. Nothing reaches views, even when something calls sendEvent: explicitly. Events will now be a plain C++ NSEvent struct from event/NSEvent.h, not an Objective-C object. So respondsToSelector: and a "window" message no longer work on them. The application should read event->window directly and forward only when the event is non-null. Both sendEvent: registrations need the "v@:^v" type encoding instead of "v@:@". Subclasses can still intercept the event at the application level.

Several things change with this. setMainMenu: should also hand the menu to menuStripSetMenu so the menu strip shows it. The window's sendEvent: should call routeWindowEvent. The window's NativeEvents needs a nativeInput handler that drops input during a modal session or on a closed window, and that lets a button press only dismiss an open menu pop-up. The window-system interface gains nativeInput and a popup flag, and X11 gains grabs for pop-ups. Tests should cover three things: application sendEvent: reaching the event's window, a nil event being ignored, and setMainMenu: updating the strip.